Today a source text passes through several token lists before it becomes a syntax tree. The lexer builds per-token lengths and kinds, and the parser is then handed separate vectors of kinds, ranges and line-break flags. The tree is finally replayed from events over the full token list. That is extra memory and copying on large inputs. Lexing should produce tokens in the same column layout the syntax tree uses, so the parser can work on them directly.

Right now `lex` returns a `Lexed` whose tokens are length-plus-kind pairs. The parser's constructor takes `kinds`, `ranges` and `line_breaks` as three separate vectors. A `TreeReplay` class then walks the events against that token vector to rebuild text slices. The syntax tree already stores tokens as columns (`TokenColumns`: a byte kind and a start offset per token). Lexing straight into that shape removes the conversions. A token's end is the next token's start, or the text size for the last one. Trivia can be skipped on the fly instead of being filtered into a second list.

I'll keep `lex` for existing callers and add a columns variant next to it. This header then needs `syntax/tree.hpp` for `TokenColumns`. Inside the lexer, `run` becomes a template that receives each token's start, end and kind, and both entry points share it along with the size check. The columns can reserve `text.size()`, since there are never more tokens than bytes. Tests should check that both entry points give identical kinds, that lengths match the differences between starts, and that the errors are the same. Empty input should be covered too.